Saving a set where one item file is read-only still writes the other dirty kinds. The set's files then disagree with each other. A save should replace all dirty files or none. Edits should stay in memory and dirty, and no stray temporary file should be left behind.

Today, callers that want an opened item file's bytes reach into `Content()` and copy it into `Bytes` with begin and end. This header test does it, and so do the round-trip fuzzers for GBL, STY, ARK, PRG, ARR and ARG. I am reworking how the session saves so a set is written all-or-nothing. As part of that, callers should ask the file for its whole contents through `ReadAll()` rather than copy from its storage themselves. That probably lets the file's internal representation change without touching every caller. Keeping the begin/end copies would tie the tests to the old layout.

In this test the comparison itself should stay as it is. When the file is valid, the opened contents must equal exactly what was written. When it is invalid, `opened` is empty and the expression falls back to `bytes`, so only the message check matters. The session tests need the larger update: the read-only PRG keeps both PRG and STY unchanged and dirty, and leaves the directory listing clean. After write permission is restored, a second save must succeed and clear every dirty flag.